The header declaring the window event types doesn't follow the project's formatting style. The trailing comments on some enum members are aligned one column off from the rest, and the access specifier in the event source class sits at the wrong indent. It should match the house style so formatter runs produce no churn.

In EventKind, the trailing comments on Moved, DisplayLost and Command sit in the same column as the comment on EscapeDown above them. A formatter aligning consecutive comments would put them two spaces past the longest member in that run, which is DisplayLost. The `public:` label in EventSource is flush left, while the configured style probably wants access modifiers indented by two spaces inside the class body. Both look like leftovers from hand edits that never went through the formatter.

I'll pull those three comments back by one column and indent `public:` by two spaces. This is whitespace only: no enumerator, comment wording or virtual signature changes, so behaviour and the ABI stay the same. Nothing needs a test beyond building, but other headers probably have the same flush-left access labels, so I'll check whether the formatter wants them adjusted too.